When a folder is deleted here and a new folder is later created at the same local path, the index holds both a deleted and a live folder entry for that path. Looking up an indexed file by parent directory and name can then return the old folder's record instead of the live one. The lookup should prefer the live folder, consistently with the other file lookups.

Right now FindIndexedFile joins localsynchronize with folderlist on local_path and filename. If both a deleted and a live folder share that local_path, the join can match rows under either folderid. The reads through AsString and AsInt use whatever row comes back first, and nothing in the query orders them. So the folderid, s3fileid, filesize and version can belong to the deleted folder. The sync-side FindFileRow is moving to a folderid subquery that picks a live folder before a deleted one, ordering on act = 'D' with limit 1. Because FindFileRow is declared in local_scan, not change_queueing, I'll include local_scan and call FindFileRow. That keeps one definition of "the file at this path" instead of a second join to maintain.

Edge cases: when only a deleted folder exists at the path, the subquery still returns it, so the lookup behaves as before. When nothing matches, Count() is zero and we return nullopt. A test should delete and recreate a folder at one path, index a same-named file under each folderid, and check that FindIndexedFile reports the live folder's folderid and s3fileid.